The birthday list only remembers each entry's key, name and date text. When Edit, Duplicate or Delete runs on a selected entry, nothing records what the list actually read for that record. If another program changed the data file in the meantime, the command can act on data the user never saw. The list should keep every stored field of each record as it read it, so commands can tell when the file no longer matches. Sorting, selection, item keys and the shared selection between views must keep working exactly as they do now.

Today `BirthdayListModel::Row` is a plain struct of `key`, `name` and `dateText`. The view tests in this file build rows with brace initialisers such as `{0, "Ann", "2000/01/01"}`. The `names` helper reads `model.row(row).name` directly. Every test that fills the model depends on that three-field shape: item keys, sorting by column text, selection following a resort, the current-item tracking, and views sharing a selection.

The model is changing so that a row carries a whole `BirthdayRecord`, meaning every stored field as the list read it, plus the formatted `dateText`. Key and name become accessors, `key()` and `name()`, that read from the record. This lets later commands compare the file against what the list showed instead of trusting a stale key. The cost is that aggregate brace initialisation of a row no longer means "key, name, date". The tests have to build rows a different way.

One option is to spell out a record in every test. That would bury the intent of each case in setup. Instead I want one small local helper in the anonymous namespace that takes a key, a name and a date text. It returns a row whose `record.key` is set, whose Name field is set through `setValue(BirthdayRecord::Name, …)`, and whose `dateText` is filled in. The tests keep reading almost as before, one `row(...)` call per entry. Every other field of the record stays at its default, which is fine because these tests only exercise name, date text and key.

There is a naming wrinkle. Inside `names`, the loop variable is called `row`, and the helper is also called `row`. The loop variable simply shadows the free function in that scope. The call there is the member `model.row(row)`, so it still resolves correctly. Inside the helper I name the local `made`, to avoid any confusion with the function's own name. The `names` helper switches to `name()`, and the sort test still expects stable, case-insensitive ordering with equal texts in file order. The model's sort code now compares `name()` and `dateText`, so that expectation should hold unchanged. The item-key test still checks that `ItemKeyRole` yields `BirthdayListModel::itemKey(key)`, which now comes from `record.key`.

While I'm in the file I also reorder the includes alphabetically, putting `help/helphook.h` before `listwindow/birthdaylistview.h`. This matches the ordering used elsewhere in the change. The main window's refresh code and the model source also move to the new accessors and row shape. Those are separate edits, and any other place that brace-initialises a row or reads `.key` or `.name` still needs a look.

What the tests should pin down is that none of the view behaviour moves with the new row shape. The item key must round-trip through the role. Sorting by name or by date must stay stable and case-insensitive. The current row must follow a resort, stay the last selected entry, and reset on a refill. A selection made in the icon view must still show in the details view. The point is that carrying the full record changes what a row knows, not how the list behaves.